When an unanswered control request (for example a vendor request the device stays silent on) is cancelled while the bus is still asking the device, the bus does not reliably finish it. It should end that request exactly once, with STATUS_CANCELLED and a USBD_STATUS_CANCELED URB status, and leave nothing pending. Callers cancelling in-flight requests need this to be dependable.

In BusCore::TakeWork, a control URB that ProcessControlUrb leaves unanswered is marked Pending::State::Unanswered and handed to Arm. If Arm refuses, probably because the IRP's cancel flag was set while the bus held it with no cancel routine, the code then pushes a Finished record built from entry->irp and entry->urb. But a refused arm has already dropped the entry, so those reads touch an entry that is gone. That is the broken path: a cancel that lands while the device is being asked. My fix is to copy the IRP and URB pointers into locals before calling Arm and to build the cancelled completion from them. Keeping the entry alive longer would be the other route, but that means changing what Arm owns. Taking the two values the completion needs is smaller and keeps Arm's contract as it is.

To hit the window in a test, the fake device needs a hook that runs inside Control, on the bus thread, before it answers. I am adding one to FakeDevice, guarded by its mutex. The test scripts a silent reply, uses asynchronous completion, and calls IoCancelIrp from the hook. It should pin down four things. IoCancelIrp returns FALSE, so no cancel routine was armed during the call. The request waits out to STATUS_CANCELLED. The URB carries USBD_STATUS_CANCELED. PendingIrps for the PDO is zero. The hook is cleared afterwards so later requests are not affected.